Rendering a template copies text repeatedly. Each node builds its own result string, and its parent then copies that string into its own result, so deeply nested loops, conditionals and includes copy the same text once per nesting level. Output should be built once in a single string, with the rendered text unchanged.

Today template_loop::output clears its own result and, for every row, binds the body and appends body->output(brk) to it. template_text, template_if and template_include do much the same one level up. So the text of an inner row is copied into the body's result, then into the loop's result, then into the enclosing text's result, and so on outward. I want every node to write straight into a caller-supplied string. I'll add a virtual append_output(out, brk) to t_template, with a base version that appends output(brk) so that nodes I don't convert keep working. In the loop, output() becomes a thin wrapper that clears result, calls append_output(result, brk) and returns result. The loop body then calls body->append_output(out, brk) in both paths, with and without loopContextVars.

The early return for a null rows, globalData or body should append nothing. brk should still end up false after the loop. template_var has a quirk I need to keep: it clears its value after rendering. Tests should check that nested loops inside ifs and includes render exactly the same text as before. They should also check that a TMPL_BREAK inside a row ends only that row, and that calling output() twice in a row gives no leftover text.